Opening an icon or cursor file can use far more memory than the file itself. Many directory entries may point at the same large image, and each one gets its own copy of those bytes. Only decoded pixels are limited today. The number of entries is also capped at a fixed group limit, and callers cannot choose to read fewer records.

What I want:
- The bytes copied for an open are bounded by the file's size.
- Entries past that bound are still listed, but marked as having hit a limit.
- Callers can say how many directory records to read.
- Writing such an entry back as kept fails rather than silently dropping its data.

Right now OpenDirectory reads the lesser of idCount, the records that fit in the bytes and kMaxEntriesPerGroup. Each ReadEntry copies its stored payload into image.Payload with no limit. A PixelBudget guards only decoding. A small file whose records all alias one big payload therefore makes one copy per record. The only thing capping that is the entry limit, and that limit also hides entries a legitimate caller might want listed.

I'll replace the entry cap with a byte allowance sized from the file through IconFileCopyAllowance(bytes.Size()). Each entry is charged its stored size plus kEntryCostBytes, so even zero-length entries cost something. I'll bundle that allowance with the pixel budget in one struct passed to ReadEntry. The charge happens before Payload is assigned. An entry that fails it returns with kLimitReached and an empty payload, and it never reaches decoding.

I prefer this to keeping kMaxEntriesPerGroup. A cost that scales with what the file actually holds allows honest files with many small entries but stops aliasing. The new open option, EntryCount, uses -1 to mean idCount. It is still clipped to the records present, so 0 gives kNoImages.

The hazard is the writer. A kept image whose payload was never read would be written out empty, and its data would be lost. So EncodeOne should refuse with kMissingImage when Problem is kLimitReached, Payload is empty and dwBytesInRes is not 0. A zero-length entry then still writes back. An image stopped by the pixel budget also still writes back, because it does have its payload.

Elsewhere, I need to update the kMissingImage comment and message, the kLimitReached comment and message, and the OpenIconImages comment.

Tests should cover the following:
- A file with many records aliasing one payload lists every record, and the later ones show kLimitReached with empty payloads.
- Saving those entries as kept returns kMissingImage.
- An entry stopped by the pixel budget keeps its bytes and writes back.
- EntryCount limits how many records are read and is clipped to the records present.